The process-wide counters struct that the streaming server and the encoder-pacing tests read is named for streams in general. It only holds pacing data: how many frames the bridge mailbox replaced before the encode thread took them, and the current pace multiple. The generic name suggests it is the place for any per-stream statistic, and it hides what the values mean. Rename the struct, its accessor and its header so the name says these are pacing counters, and keep every reader working.

Today the header `session/stream_counters.h` declares `StreamCounters` and the accessor `ProcessStreamCounters()`. The struct holds two atomics. `mailbox_replaced_frames` is bumped in `StreamingServer::SendFrame` whenever a submitted frame replaces one still waiting in the mailbox. `pace_multiple` starts at 1, and the encoder-pacing test checks it: 1 while the encoder keeps up at 5 ms a frame, 4 after it slows to 40 ms, and 1 again once it catches up. Both fields are about pacing, so I am renaming the struct to `StreamPaceCounters`, the accessor to `ProcessStreamPaceCounters()` and the header to `session/stream_pace_counters.h`.

I considered keeping an alias or a forwarding header under the old name. It would let callers move over gradually, but it keeps the misleading name alive, and the set of users looks small. A clean rename is simpler. The field names and their comments stay as they are. The definition of `ProcessStreamCounters()`, presumably in a matching source file, has to be renamed too. That file's include and any build listing of the old header probably need updating as well, and I'll grep for other includes or callers before I finish.

No behaviour changes, so the existing test is the check. In `EncoderPacingTest.FollowsAnEncoderThatFallsBehindAndCatchesUp`, the include and the three `pace_multiple` reads move to the new accessor. The expected values stay 1, 4 and 1. The timing assertions and the log-capture assertions are untouched. The build compiling with no leftover references to the old names is the real guarantee that every reader was moved.